The sale screen has no exchange of goods. A cashier cannot type a closed coupon's number to have it cancelled and its items offered again for a new sale. Ctrl+Shift+T should do this when no coupon is open. Separately, when SOLICITA_ID_CUPOM is 0, the opening of a sale should ask for the coupon's number on the coupon-number panel. Today it does not.

The coupon-number panel serves two commands today, the reprint (Ctrl+Shift+P) and the number change (Ctrl+Q). On Enter, ed_numero_cupomKeyPress works out which command opened the panel by reading the session's current message line. That breaks once the opening of a sale opens the panel: the opening goes on registering its first item under the panel and writes its own messages there, so the line no longer holds the command's text. To fix this, abrePainelNumeroCupom stores the command's message in m_acaoNumeroCupom, fechaPainelNumeroCupom clears it, and the key handler compares against that stored value. alterar_num_cupomClick also has to become public, because the opening step registered for MomentoSessao::NumeroCupom calls it from outside the screen.

Next I add troca_produtoClick as a public method. It refuses with "CUPOM ABERTO!" while a coupon is open. Otherwise it opens the panel with "DIGITE O NUMERO DO CUPOM...". On Enter, trocaMercadoria runs. The panel closes only on success. On failure it stays and takes the focus back, if it is still visible. ed_barraEnter should hand the focus back to the panel when the panel is up after the first item. Tests should cover three things: the right command runs even after the message line changes, a failed exchange leaves the panel open, and the exchange is refused while a coupon is open.